The text and rounding helpers (CopyText, RoundHalfAway, FormatFixed, FormatInteger) live in the parameters layer, yet modulators, the model, the VST glue and the GUI all depend on them. They should sit in a shared foundation layer, so that unrelated code stops reaching into parameters for basic utilities.

Today LfoBase::MidiSourceDisplay::Format includes "parameters/Text.h" and calls Parameters::CopyText to write the clamped entry from kMidiSourceTexts into the caller's buffer. That helper is generic. It has nothing to do with parameters, and many other places use it the same way: Model, Phaser, PhaserSources, SynchableLfo, the VST wrapper, and View's RoundHalfAway. So the dependency is wrongly placed. I am moving Text.h into a base directory under the Kestrune::Base namespace, and adjusting its header comment to say everything shares it.

I could leave a forwarding alias in Parameters, but that keeps the old coupling alive. A clean rename is better. In this file I only change the include path and qualify the call as Base::CopyText. The behaviour stays the same: the clamping of source between 0 and the last index is untouched. Inside the parameters headers, calls that used to resolve without qualification now need an explicit Base::. A build of every translation unit, plus the existing display-format tests, should confirm that formatting output is unchanged.